The call to WideCharToMultiByte that sizes the buffer in WideToUtf8 sits on one overlong line. That breaks the project's line-length formatting and makes the function harder to read next to its neighbours. It should be wrapped to fit the column limit, with behaviour left exactly as it is.

WideToUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once with a null output buffer to learn the byte count, bails out with an empty string if that count is not positive, and then calls again to fill a std::string of that size. The first call is written on a single line that runs just past the usual column limit, probably the one the formatter enforces. Nothing about the conversion logic is wrong. This is purely layout.

I want to break the line after the assignment so the full call sits on its own continuation line. That matches the formatter's style, and I will not split the argument list, which would make it harder to compare against the second call below. The arguments, the CP_UTF8 code page, the flags and the bytes <= 0 guard all stay identical, so no tests need to change. Existing conversion tests should pass unchanged.